When a request is answered and its file gets filed, but the records cannot be written (the history, the send log, the saved request), the channel still ends as an ordinary success. That loss goes unseen. Such a send should end red with its own message.

In the HTTP transfer, a classed answer triggers iEnregistrerEnvoi, and its return value is ignored. The channel is then finished with iPhaseFinale(a.issue), so a record that failed to be written (a full disk, etc/envois.txt blocked by a directory, a file in place of etc/grib) still reports plain success. I'm adding a new final phase, PHASE_NON_ENREGISTREE. The transfer uses it when the answer was classed but recording failed, and the file already filed stays in place. The popup has to list this phase among the red endings, and its reason text is the shared ENVOI_NON_ENREGISTRE string.

The channel test in this file loops over each final phase and checks its background colour and its text. It needs one more case: PHASE_NON_ENREGISTREE with FOND_ECHEC_HTTP and "Envoi non enregistre". That pins the colour and the wording, and it checks that the slot frees up after the usual polls.